When a searchable PDF page has two columns, copying or extracting its text interleaves lines from both columns instead of giving one column after the other. The text layer should read each column's lines in turn, as the paragraphs they were recognised in, so that extraction and search follow reading order.

Today AddPage sets each line's text size from its own box height, using kFontShareOfBox. Boxes vary with descenders, so lines in one paragraph end up with slightly different sizes. Their spacing can also be too loose for their size. A PDF reader only joins lines into a block when the sizes match and the baselines stand close enough. Without blocks it reads across the page line by line, which mixes the columns. So the caller passes paragraphs, as indices into the lines, and every line in a paragraph shares one size. That size comes from the median height, raised if needed so that the median pitch stays within about 1.4 times it. The paragraphs argument defaults to empty, so existing callers keep the per-line sizing.

The indices need guarding. Anything out of range, or lines without a location, gets skipped. A one-line paragraph has no pitch. Callers that know the paragraphs still need to be wired up. A test should run pdftotext on a two-column page and expect each column's lines in order, with a blank line between blocks. It should cover tight and looser pitches and uneven Latin and CJK box heights.